When the transcriber meets a word it does not know, the result just repeats the word in parentheses, for example "(zqxvw)". A word built from known parts, such as "catdog", deserves a guessed pronunciation. A guess must never pass for dictionary data, though. It should be visibly marked in the result and explained on hover. It should also be where the user starts when setting that word's pronunciation. Users need a Dictionary menu option to turn guessing off, and the choice should be remembered. If the guessing model is missing, the window should still work as before and say so only once.

Today an unknown word in the result comes out as its spelling in parentheses, and nothing else happens. The main window is getting a guessing path. Before each run, and before building the transcriber for the pronunciation dialog, it copies the state of actionGuess_unknown_words into transcription.guessUnknownWords. That setting is saved and restored, and it defaults to on. Because the window reads the action at both points, the run and the dialog cannot disagree about whether guessing is active.

What I need to pin down is what the user sees, not how the guess is produced. Given "Zoe catdog.", the output should contain "[zoɪ *ˈkætˌdɒɡ]". The guess must be set apart from the known word. I check that by finding both spans in the result document and comparing fontItalic on their char formats, which is simpler than parsing the HTML. For the tooltip I call MyTextEdit's toolTipAt at the centre of a cursor rect, which needs that header included. I place that cursor a couple of characters past the start of the guess so it lands inside the word and clear of the star. A known word must give an empty tooltip, so the explanation does not leak onto real entries.

Next, with the cursor in "catdog", triggering actionSet_pronunciation should open the dialog with lineIpa already holding "ˈkætˌdɒɡ". That shows the guess is the starting point. Triggering the menu action then turns guessing off, and the same input must come back as "(catdog)", the old behaviour.

The missing-model case needs its own test. Unknown "zqxvw" should still appear as "(zqxvw)". The label named dictionaryWarning should mention a file name containing "-g2p.bin", and after a second run the label should be empty, meaning the warning is given once. I still need to check how the test setup decides whether the model file is present for each test. The first test needs the model and the second must run without it, probably through the fixture's data directory.